The tests guard against hangs with timeouts scattered as bare literals (5000, 10000, 1000), each picked by hand. On a slow or loaded machine a short guard can fail a test that is only slow, not hung. Wanted: one shared hang-guard duration that every such wait uses, so guards are consistent and can be tuned in one place.

In AndroidManagerBusyTest.BusyWhileACommandRuns, two waits carry their own 5000 ms guard. One is the tryAcquire on gate.started. The other is reader->wait after the gate is released. Neither number says anything about the behaviour under test: each only stops the test from blocking forever if the manager hangs. Other suites repeat the same literal, and a few use 10000 or 1000, the last with a message about "a second". The guards drift apart and none can be tuned centrally. I'll point both waits here at vqtest::kHangGuardMs, which TestUtils.h probably provides; this file still needs a look to confirm it includes that header.

The short waits that assert something did not happen must keep their own small values. Examples are tryAcquire(1, 50) and the 500 ms window in the unblock-logging test. Those timeouts are part of what is being checked, not hang guards. The checks in this test stay the same. The battery level reads 255 while busy and 40 afterwards, and isBusy clears once the reader ends.